The diff-package update test only covers the case where the game is not running while the installer unpacks. Players often leave the game open. The installer then shows a message and offers to end the game before it continues. Nothing checks that this message appears, that accepting it actually stops the running game, or that the update still completes afterwards. No screenshot of that message exists either.

The update test should run with the game already open. It should accept the prompt, check that the game goes away, and check that the install still finishes correctly.

Right now `updatesThroughDiffPackage` unpacks the old package into the folder, sets `game_version` to the old version and records the install folder. It then starts the launcher, waits for `GAME_LOADER_DOWNLOAD_UPDATE_GAME` and then `PROGRAM_HOME_INSTALLED`, and checks that the diff package was requested. No process occupies the game's entry point, so the installer's "game is running" path is never taken.

To exercise that path I need a process whose executable sits where the installer looks for the game. I copy `/bin/sleep` to `user.root.path()` plus `serviceValue("GAME_ENTRY")` and start it with an argument of 100. That keeps it alive longer than the 60000 ms I allow for the message window to appear. Starting the real game would drag in far more than this test cares about; the installer probably identifies the game only by its executable path.

`QProcess game` is declared before `LauncherRun`, so if a check fails early, the launcher is torn down first and the QProcess destructor kills the leftover sleep. Two things still need a look. If `GAME_ENTRY` contains subdirectories, `QFile::copy` fails unless they already exist under the user root. The copy also has to keep the executable bit; I expect it does, but the `QVERIFY` on `game.waitForStarted()` will catch it if not.

Once the update download has been reported, I wait for a window of size 460×300 and take the `install-gamerunning` screenshot. I click at (331, 224) relative to that window, which is the choice that lets the installer end the game, and require `game.waitForFinished(20000)`. The existing checks for `PROGRAM_HOME_INSTALLED`, the diff-package request and `verifyInstalled` then prove that the update still lands.

The digest-mismatch test already declares a local `message` of the same 460×300 size. Rather than duplicate it, I move it into the class next to `pathDialog` and `mainButton` and drop the local one.

While touching the waits, I notice that the file-local `waitUntil` helper, built on `QDeadlineTimer` and `QTest::qWait(100)`, reimplements `QTest::qWaitFor`. I replace its uses in `waitForReport` and in the "started in" check of `installsThroughKillAndResume` with `qWaitFor`, and delete the helper. Two details matter here. First, `qWaitFor` takes the predicate first and the timeout second, so each call has to pass the timeout explicitly. Otherwise it would silently fall back to the default timeout. Second, its polling interval differs from the fixed 100 ms, which is harmless for these conditions.

The test should pin down four things. The prompt appears while the game runs. Accepting it terminates that exact process within the timeout. Installation then completes via the diff package. And the installed folder verifies as before.